Running the pelorad driver by hand with --help or -h does not print any help. Instead it starts up as though a host had launched it. Someone who finds the binary cannot tell what it is or how it is meant to run. The driver should answer --help and -h by printing a short description to standard output and ending with status 0. The description should say what the driver does, that a host starts it, which arguments it accepts, and where to look next.

Right now main goes straight into setting up: it installs the debug output listener, ignores SIGPIPE, and then, as its comment says, watches for its host going away. It then expects the "Prefix" environment variable and the host's settings buffer and six events. None of that makes sense to a person at a terminal. A host never passes --help or -h, so I can check argv for either word before any setup happens. If one is present, I print a fixed help text with fputs to stdout and return 0. Scanning every argument, not only the first, is safe because the real arguments (NOCS, NOTH, CS, a mode number) never look like these words.

The text should state what the driver is: it takes NMEA 0183 over UDP and writes time-tagged records into shared memory. It should say that a host starts it through "Prefix" and list the arguments, noting that the mode defaults to 3. It should point to scripts/run and the README section. I am not adding a separate usage error path, because argument handling otherwise stays as it is. A test should confirm that --help and -h each exit 0, print the text, and create no named objects.